On Windows, a handle opened on a network serial server has two problems. If the server dies or the cable is pulled, the connection can sit there for a long time before the port is seen as hung up, so a stop command may vanish with no error. Also, any program the host starts inherits the socket, which keeps the connection open after CloseComPort, and a server that takes one client then refuses the next open. Failed connects should also report the system's own error text, as they do on Linux, rather than a generic phrase.

Today Connect makes its socket with plain ::socket, attaches event_ through WSAEventSelect for read and close, and turns on TCP_NODELAY. It does nothing about liveness, so a quiet connection to a dead peer is only noticed when the system's default keepalive and retransmission limits run out. Those defaults are far too slow for a telescope driver that has to know its stop command did not get through. On the Linux side the connection is getting TCP_KEEPIDLE, TCP_KEEPINTVL, TCP_KEEPCNT and a TCP_USER_TIMEOUT of kDeadServerMs, so that a dead server counts as a hang-up within about 10 s. The Windows device should behave the same way.

Windows has no per-socket probe count, but SIO_KEEPALIVE_VALS takes an on flag, an idle time and an interval. I'll pass {1, 2000, 1000}: probe a quiet connection after 2 s, then once a second. The system gives up after ten probes. That covers the idle case. For bytes that go unacknowledged I'll set TCP_MAXRT to 10 seconds, which is the Windows counterpart of TCP_USER_TIMEOUT. The tcp_keepalive structure and SIO_KEEPALIVE_VALS come from mstcpip.h, so it has to be included. Both calls are best effort. If one fails, the connection still works as it does now, so I won't turn their failure into a connect error.

The inheritance problem comes from how ::socket creates its handle: the handle is inheritable by default. Clearing the flag after the fact leaves a window where another thread's CreateProcess could still pick it up. Asking WSASocketW for WSA_FLAG_NO_HANDLE_INHERIT at creation avoids that window. I also keep WSA_FLAG_OVERLAPPED, because the socket is meant to stay overlapped and the event-select and non-blocking logic expect that. Systems before Windows 7 SP1 reject the unknown flag, so when the first call fails I retry without it and clear HANDLE_FLAG_INHERIT with SetHandleInformation. If that retry also fails, its INVALID_SOCKET goes back to Connect, which still reads WSAGetLastError as before. The trace file has the same leak, which is why its fopen mode gains "N" on Windows and "e" elsewhere.

For messages, ConnectToServer currently receives a lambda that always says "the connection failed". I'll give it ErrorWords instead, which asks FormatMessageA for the system text of the Winsock error. It uses FORMAT_MESSAGE_MAX_WIDTH_MASK so the text has no embedded line breaks. Windows ends these messages with a period and trailing space, so I strip trailing spaces and periods to match the strerror style the Linux path produces. If FormatMessage returns nothing, it falls back to "system error" followed by the number. I still need to check that ConnectToServer's callback type takes a std::string return, since the old lambda returned a string literal.

Callers of Connect don't change, because it keeps its contract of returning 0 or the Winsock error. Everything new happens after the socket already exists, except the creation call itself.

The Linux test walks the descriptors two handles open and checks that each has FD_CLOEXEC. For the one whose peer is the server's port, it checks SO_KEEPALIVE and a TCP_USER_TIMEOUT greater than zero and at most 10000 ms. A Windows counterpart, if we run one, should pin the same things: GetHandleInformation shows no inherit flag on the socket, TCP_MAXRT reads back as at most 10, and a refused connect reports readable system text with no trailing period.